The iButton command code, like the other reader command code, repeats the same steps in several places. Each command builds a reply buffer, runs one frame exchange, passes transport failures through, and then reads the reply. Single-byte settings also repeat their own target check and request bytes in more than one file. Each copy is a chance for the next command to drift, for example by sizing its buffer wrongly or mapping errors differently. Each command should state only its request, frame size, timeout and how to read the reply. Results for callers should stay the same.

Right now, CmdIBtnDetectDevice and CmdIBtnGetParameter each declare a reply array of their frame size and a count. Each calls ExchangeFrame, returns early if the result is not ReaderOk, and then calls a reply interpreter. SendIButtonSetting checks IsCommandTarget, builds the four-byte request {0x00, 0x02, code, value} and calls ExchangeForStatus. The settings code in the other command file has the same setting helper almost word for word. ExchangeForStatus itself already has the buffer-exchange-interpret shape, only fixed to InterpretStatusReply. So the right move is to make that shape generic in the shared header. It would be a template on the frame size that takes the reply interpreter as a callable. ExchangeForStatus then becomes a thin wrapper over it. A second small template covers the single-byte setting, including its target check.

I prefer a callable to having each interpreter take a fixed out-parameter set, because the interpreters differ. InterpretDataReply takes data, capacity and an optional count, InterpretDeviceIdReply takes two bytes, and the iButton parameter reader fills a block. A lambda that captures by reference lets each command keep its own arguments. The frame size stays a template parameter, so every buffer is sized at compile time exactly as before. The iButton setting and detect calls still use kIButtonFrameSize and kIButtonTimeoutMs.

CmdIBtnGetParameter needs care. Today it turns any non-Ok result from InterpretIButtonParameterReply into ReaderFailed. Through the helper, the interpreter's own code would come back directly. Callers only see a difference if that function can return something other than ReaderOk or ReaderFailed, so I need to check it. The block must be declared before the exchange so the lambda can fill it. The field copy-out after that is unchanged. Tests should cover these cases:
- A transport failure still comes back as it is.
- A bad target still gives ReaderBadArgument without any exchange.
- A setting still sends {0x00, 0x02, code, value}.
- A good parameter reply still fills interfaceFormat, enable and endChar from the first bytes of the block.